Link records currently each own two heap-allocated strings, the href and the target. Because of this, the record pool has to run a destructor for every link when it is cleared. Links should be cheap plain records like other plain elements, with their texts living as long as the page.

Right now CLinkElement holds href and target as std::string. It is therefore an owning record, and the pool must destroy it in order on Clear. That costs an allocation per text and a destructor pass, and links are common. I want the link to carry two std::string_view fields and to declare kPlainRecord = true, so the pool can forget it without destroying anything. For the views to stay valid, the text has to live somewhere that lasts as long as the records. The page gets a string arena, written only by the feeding thread, and a KeepString method that copies the text in and returns a view. The anchor dispatcher calls KeepString on both href and target before it appends the link.

The arena has to outlive every reader of the pool and must not move bytes it has already kept. I'd like to confirm that in CStringArena, and also check what happens to both the arena and the pool when the page is cleared. An empty target still gets a view, which is fine. Callers that bound a const std::string& to href now need a string_view. The pool test that used links as the example of string-owning records should switch to CNameAnchorElement, which still owns its string. A test should pin that a held href keeps its full expected size.